Takt, the pacing of animations, is meant to keep a scan at a steady speed even when drawing takes part of each step. Today every wait is measured from the end of the wait before it. So when one step overruns, the extra time is simply lost, and an animation whose drawing sometimes overruns runs slower than asked. Each wait should instead end at a fixed multiple of the step after the pace began, so an overrun is made up in the next step. A long stall, such as a pause or a dragged window, must not be followed by a rush of steps.

Right now Takt::warten waits until m_uhr reaches ms and then restarts m_uhr. Each wait therefore ends ms after the previous wait ended. Work done between waits counts toward the step, which is good. But if a step takes longer than ms, the wait returns at once, presumably after a single pause(0). The clock then restarts from that late point and the overrun is never recovered. The pace only holds when every single step fits. I want it to hold when the drawing fits on average.

My plan is to stop restarting the clock and keep a target time, in ns since beginnen(). Each wait advances the target by one step and waits until then, so the k-th wait ends k·ms after beginnen. A pure schedule would let a long stall turn into a burst of zero-length waits as it catches up. To prevent that, I clamp the target to at least the elapsed time minus one step: m_soll = max(m_soll + schritt, elapsed − schritt). This way at most one step is made up. beginnen() has to reset the target, and a warten without beginnen() should call beginnen() rather than only start the clock. The header comment describing the pace needs rewriting, the class gets the new member, and the source needs <algorithm> for std::max.

The test should pin down the sequence, not just one wait. After some work it runs three 250 ms waits. For each wait it checks that the queued singleShot event ran and whether the wait was cut short (under 4/5 of ms) or full (at least 9/10 of ms). With 150 ms of work, only the first wait is short. With 400 ms, the first wait returns at once and the second is shortened to make up the overrun. With 1000 ms, the first two waits are short and the third is full again, which shows the stall did not cause a rush. Total elapsed time must be at least max(arbeit, ms).